Two copies of the same logic have grown apart. Making a release's manifest, signature, image and notes URLs absolute against the feed URL is written once in the update client's feed fetching and again, inline, in the feed-checking code. Copying an error text into a fixed-size C message buffer also has its own private helper here. Every fix now has to be made twice, and the two copies can quietly drift. I want one shared definition of each, so the client and the checker resolve feed URLs the same way.

Right now this file has two private helpers in its anonymous namespace. `setMessage` copies at most `sizeof error.message - 1` bytes of a string into `hvu_error::message` and NUL-terminates it. The callbacks `onResponse` and `onBody` use it when they refuse a non-200 status or a body over the cap. `resolveUrls` walks the four URL fields of a `release`, skips empty ones, resolves each through `resolvedUrl`, and returns the first error. `checkFeed` in the feed checker repeats that loop inline, assigning rather than moving the result.

I'll move `resolveUrls` next to `resolvedUrl` in the feed URL module, since it is just that function applied to a release. It will take the feed URL as a `string_view`, so both callers can pass their `std::string`. The header then has to include `feed.h` for `release`, and the source needs `<utility>` for `std::move`. `checkFeed` keeps its `!request.Url.empty()` guard and calls the shared function through `RETURN_IF_ERROR`. For the message buffer I'll include `c_boundary.h` and use its `copyText` on `error.message` instead of the local copy. That header is probably already the shared spot for filling C-side buffers. I still need to check that `copyText` truncates to the array size and always NUL-terminates, as `setMessage` did, because the "status N" and "more than N bytes" messages depend on that.

A test should cover the shared `resolveUrls` directly. Empty fields must stay empty, all four non-empty fields must become absolute, and a bad reference must return its error before the remaining fields are touched. Both the checker and the client should keep producing the same resolved URLs they produce today.